The copying port still speaks in raw mouse terms: one method takes a button number and modifier bits, and the dictionary menu entries are named after click handlers. Callers and test fakes should instead state their intent, meaning which word source to start from, or stop, so that what a press means is spelled out once.

Today CopyingPort exposes Check4_MouseDown(button, shift), with button 1 for left and 2 for right, and shift bits of 1 for Shift, 2 for Ctrl and 4 for Alt. It also exposes mnuStartRetypeFromList_Click and mnuAddTilvexToRetypeList_Click. The fake in this test file records each press as "button/shift", so tests assert on mouse encodings rather than on what the learner asked for. Every implementer that acts on a press has to decode that encoding on its own. I am replacing the press method with startCopying, which takes a CopySource (word list, real words or made-up words), and stopCopying. The two menu methods get names that say what they do.

The mapping from button and shift to a source probably belongs in one place, the mode that owns the button, so the port no longer needs to know about it. In the fake, each start is logged as "start N", where N is the source cast to int, and each stop is logged as "stop". Any assertions that still expect "1/0"-style strings need updating. NoCopying, the other fake, and every real caller of the old names also need updating. Tests should check that a start hands over the right source and that a stop is recorded.